Several test files chain side-effecting calls with the comma operator, for example `fast.SetVar(0, &a0), fast.SetVar(1, &a1), ...`. A few also use a ternary just to choose between `setenv` and `unsetenv`. These lines are hard to read and easy to misread. Some also draw comma-operator warnings from compilers or linters. I want each action written as its own plain statement, with no change to what any test checks.

In the arithmetic test, the setup binds two variables on each of two forms (`fast` and `generic`) in one comma expression. Inside the nested value loop, it sets four doubles the same way. It reads both results with `rf->GetDouble(f), rg->GetDouble(g)`. The comma operator evaluates left to right and discards all but the last value, so behaviour is well defined. The problem is readability. A reader has to stop and check that nothing depends on the result of the expression. A stray comma in such a line can also hide a real mistake. Splitting each call onto its own line keeps the order and the effect identical.

Other tests use the same habit, so I'm fixing them together. This covers the `CForm` copy test, the `PositionForm` constructor and the tide station single-observation case. The environment-restoring code needs more care. The ternary-as-statement in the PROJ_NETWORK test and in the `TimeZoneGuard` destructor becomes an if/else. In the destructor, `tzset()` was the final comma operand and so always ran. It must stay unconditional after the branch, not move inside the else. Nothing new needs testing. The existing assertions, such as `SameBits(f, g)`, should pass unchanged.